Several places in the core and CLI code each carry their own copy of the same two small jobs. One is the 64-bit FNV-1a hash with its fixed-width lowercase hex output, used for the roster stamp and for record checksums. The other is "read this whole text as a number, or reject it", done with `std::from_chars`, sometimes in base 16. The copies drift in small ways. Any fix has to be made several times. Each parse and hash should behave the same everywhere, and existing stamps, checksums and stored numbers must still read back exactly as before.

In this file, `Stamp` runs FNV-1a inline. It starts from the offset basis 0xcbf29ce484222325, XORs in each byte and multiplies by 0x100000001b3. After each added text it folds in 0xff as a separator, and `Hex()` turns the result into 16 zero-padded lowercase hex digits. `ReadRosterFile` reads the roster date with `std::from_chars` straight into `roster.date`. It rejects the date when there is an error or when the parse stops short of the end of the text. The record-framing code repeats the same hash in `ChecksumHex` and has its own `Hex` and `HexOf`. The held-record parser has `NumberOf`, the registry reader and `ParseUnsignedNumber` parse inline, and the CLI has `ParseSigned`. All of these are the same two ideas copied out.

I'll write one `Fnv1a` type, with `Add` for text, `AddByte` for a single byte and `Hex`, in `fnv_hash.h`. I'll put `WholeNumber<T>(text, base)` and `HexDigits(value, width)` in `whole_number.h`. I want a small hasher object rather than a free function that takes a string. `Stamp` adds many pieces one at a time with separators between them, so it needs state it can build up. A one-shot function would force it to join the pieces into a string first. `ChecksumHex` then becomes `Fnv1a().Add(bytes).Hex()`.

The outputs must not change. Stamps are probably compared against values already written to disk, and checksums sit inside framed records that already exist. So `Fnv1a` has to keep the same basis, prime, lowercase digits and 16-digit padding, and `Stamp` still has to add the 0xff separator after each text. `WholeNumber` must reject empty text, trailing characters and overflow, as every copy does today. `ParseSigned` checked for empty text explicitly, but `from_chars` already fails on empty input, so nothing is lost there. The registry `dword:` path keeps its own check that the value is exactly 8 characters, and the framing code still takes an 8-digit size field. `ParseUnsignedNumber` keeps trimming spaces before it parses.

Tests should pin down known FNV-1a values, starting with the empty input giving cbf29ce484222325, and the zero padding of `Hex`. For `WholeNumber` they should cover empty text, trailing junk, overflow of the target type and base 16. For the roster, a malformed date should be rejected and a "-" date should still mean no roster.